The print preflight judges text contrast on the screen colours. The print shop's CMYK output can print a colour quite differently, so a text that is readable on screen may print with too little contrast, or the other way round. The warning goes wrong in both directions. The contrast check should use the colours as they will actually print, where that is known, so the warnings before printing are trustworthy.

Today `PreflightSheet` computes `ContrastRatio(item.Font.Color, Ground(items, i))` straight from the display list's RGB values. It compares the result with `MinimumContrast` and skips designed overlays. The print form, though, can send the poster to the print shop, where configured CMYK values, or a fallback conversion, decide the real ink. So the check answers the wrong question. I want both the text colour and the ground mapped through something that knows the printed appearance, a `TPrintedColors` built from the ini file, before computing the ratio.

I pass it as an optional pointer that defaults to nullptr. Existing callers and tests keep the screen-colour behaviour unchanged. `Preflight` simply forwards it to each sheet. A forward declaration in the header keeps the dependency light, and of the preflight files only the source file includes "printedcolors.h". I map the colours just before the ratio and leave `Ground` itself alone, so the ground search stays on screen colours. Only the comparison moves to print space. The warning text and the reported ratio then reflect printed colours. The print select form has to build the mapper and pass it in, so it needs a look there. A test should pin down that a pair that passes on screen but fails once mapped, or the reverse, flips its warning only when a mapper is given. It should also check that nullptr reproduces the old result.